Fading to GIF gives few ways to control colour and file size. The command line offers only the 216-colour halftone cube or a palette taken from the first frame, and nearest colour, a 4 x 4 ordered dither or error diffusion. Long or colourful fades then band badly or come out far too large to share. I want a palette made for the whole animation and one made per frame, a finer ordered dither, and smaller GIFs. Later frames should store only what changed, there should be lossy compression, and there should be a size cap given as text such as 5MB, 800KB or 2MiB.

Today the options builder registers --gif-palette with two choices, halftone and optimal, and --gif-dither with none, ordered and diffusion. Each goes through choiceOption straight into MixRequest::gifPalette or MixRequest::gifDither. The request's GifPalette and GifDither enums carry only those values. Nothing on the command line reaches inter-frame optimisation, lossy LZW or a size limit. The request is gaining fields for these: gifOptimize, gifLossy and an optional gifMaxSize in bytes. The colour side is gaining a PaletteMapper with an 8 x 8 Bayer path and a libimagequant palette built from many frames. So the CLI is the missing link that lets users pick any of it.

For palette and dither I extend the existing choice tables rather than add new flags. Global and per-frame are just more palettes, and ordered8 is just another dither, so they belong in the same lists. The help text grows to describe all four of each. The enum order differs between the two places. GifDither puts Ordered8 after Diffusion, while AnimationDither has it before Diffusion. That is why the mapping has to go by name and not by number. choiceOption already maps strings to enum values, so the order doesn't matter here. Wherever MixRequest values are later turned into AnimationPalette or AnimationDither still needs a look.

The size options get their own group, addGifSizeOptions, added to makeOptions after the morph options and before the information options. --gif-optimize is a plain switch that sets gifOptimize to true. --gif-lossy uses numberOption with bounds 0 to 200, which matches the field's comment. The default stays 0, which is lossless. --gif-max-size takes text and needs a parser for sizes, which I call parseByteSize. It should accept units such as KB and MB as powers of 1000 and KiB and MiB as powers of 1024, as the help text promises. I also reject anything under 100 bytes, since no real GIF fits in less. The error message gives example sizes. The help states that a max size overrides the other GIF choices, so users aren't surprised when their palette flag is ignored. Including gif/GifAnimation.h brings in the GIF-side declarations; I expect parseByteSize to live there or next to it, but that still needs checking.

Edge cases for the parser: a bare number with no unit, lowercase units, decimals such as 1.5MB, whitespace, and overflow on huge values. The optional int64 holds large values, but the parser must refuse rather than wrap. A negative or empty value must also fail cleanly. All these flags say "fade to GIF" in their help. Whether they are silently ignored for other outputs, or rejected, is probably decided elsewhere and is worth checking.

Tests should pin down a few things. Each new choice name should parse to the right enum value: global, per-frame and ordered8, with the old names unchanged. --gif-lossy should accept 0 and 200 and reject 201 and -1. --gif-optimize should set the flag. --gif-max-size should give 5MB as 5000000, 2MiB as 2097152 and 100 as 100, and it should reject 99, empty text and junk. Finally, a default request should keep gifOptimize false, gifLossy 0 and no max size.